In the entry window, the net box (结余) can show a figure for income and expense text that saving then refuses. The preview and the save read the two boxes by different rules, and the boxes accept typed text the save rejects. Users are misled about what will be recorded. The preview should follow the save's reading exactly, and the income and expense boxes should take the same amounts as the other money windows.

Today update_net_amount parses both boxes with read_number from platform/number_text and formats the result with difference_text. The save goes through the amount parsing in core/amounts, probably amount_cents_from_text. Any text where the two readers disagree gets a preview the save will not honour. The boxes also sit behind accept_decimals_only, a regex allowing up to 12 integer digits and 6 decimals. That probably admits values the amount reader refuses, and a lone sign can stay in a box while typing. So I'll route the preview through one helper, amount_difference_text, in core/amounts. It treats an empty box as zero, reads any other text as an amount, and subtracts through amount_sum, which returns an optional. If either side is not an amount, or the difference can't be formed, the net box goes blank instead of showing a number. I'm not patching read_number to match, because that would leave two parsers to drift apart again.

The validator moves to accept_amounts_only in core/amount_box, and the number_text include goes. The deposit window takes the same helper and validator, the query, batch and cash windows take the validator, and the ledger row loader takes the helper. Tests should pin down these cases. Two empty boxes give zero. A bare "-" or other non-amount text gives an empty net. An ordinary income minus expense matches what the save stores. Values whose difference is out of range come out empty.